Voxmere has no way to start automatically when Windows starts. Users have to launch it by hand after every login. Add a "start with Windows" choice to the tray menu. It should be saved in the config file, should show as checked while it is on, and should keep working even if the program folder is moved. When the config file is damaged, the parse problem that gets reported must never quote the file's contents, such as the client secret.

The config tests already check that a damaged file still yields whatever fields can be read, and that ApplyConfigText returns a non-empty problem string. They do not check what that string contains. The reason ends up in debug.log, and LoadConfig's messages are now held until the log begins. So I want a row that truncates the file inside a client_secret value. That row should assert that the problem text does not echo "TopSecret42" and that margin 9 is still applied. The parser may need a look to make sure its messages name positions or keys rather than quoting values.

The new setting is start_with_windows, a bool that defaults to false. It goes into the key table as a written key, so it must be saved and reloaded. The round-trip test sets every written field away from its default, so I add start_with_windows = true to that chained assignment. The tray toggles the field, applies the Run-key registration, and saves the config. At startup, when the flag is on, the app applies it again, because a moved folder would leave the Run value pointing at the old path. The registry side itself probably doesn't belong in these pure text tests.